The application and its test programs force a custom banded widget style at startup, overriding the platform's native look. Users want the normal system style back. The test harnesses should match the application, so none of them needs an opt-out environment switch to get plain styling.

Right now the CSkarnholtDBApp constructor calls InstallBandedStyle() after setting up the default message-box sink and before hooking data errors into message boxes. Two test mains do the same right after constructing QApplication. One of them calls it only when SKARNHOLT_PLAIN_STYLE is unset, and the comment there says it mirrors the style the application sets. So the custom style is installed in three places, and one has its own escape hatch. I want the native style everywhere. I could wrap the application's call in an environment check as well, but that leaves the unwanted look as the default.

I'll drop the call and the widgets/CBandedStyle.h include in all three places. That also removes the env-var branch, because it only existed to skip the style. ShowDataErrorsAsMessages and the message-box sink stay where they are. CBandedStyle itself may now have no callers. I still need to check whether anything else uses it before I delete it or its build entry. For tests, the worthwhile check is that after the application starts, QApplication::style() is the platform default and not the banded style. It would also help to confirm that nothing still reads SKARNHOLT_PLAIN_STYLE.